Unsubscribing from a characteristic on macOS can block forever. After the value callback is removed, a call made off the event queue waits for any callback call still running, and it waits with no limit. A stuck or slow user callback then hangs unsubscribe. The wait should respect the same time limit as the rest of the request, and fail visibly when that limit is passed.

Right now `unsubscribe` detaches the value callback and then, if one was removed and we are not on the event queue, it waits on `answered_` under `mutex_` until `removed->running` reaches zero. That wait has no bound. Every other request in this class is held to `kRequestLimit`, but this one is not, so a user callback that blocks or loops ties up the caller indefinitely. I will take a deadline at the start of the call, as `Clock::now() + kRequestLimit`, so the whole operation shares one budget, and switch to `wait_until` with that deadline. I prefer this to a fresh limit counted only for the final wait, because it keeps the call's total time bounded.

If the deadline passes, the callback stays removed, so no new call of it can start. The outcome is still partly done, though, and the caller has to hear about it. I unlock before logging with NSLog and then throw `Exception::OperationFailed("Characteristic Unsubscribe")`. The event-queue path stays as it is. A test should run a value callback that blocks past the limit, check that unsubscribe throws instead of hanging, and check that no later delivery calls the callback.